The records dialog and the station panel read and write the record store on the UI thread. When the store is slow or remote, the window freezes while today's counts, the recent units or a CSV export are fetched, and each verdict waits on its own write. The store should be used on a thread of its own, so the interface stays responsive and fills in the answers as they arrive.

Right now RecordsView holds a records::RecordStore& and calls Count, Query and ExportCsv directly in Refresh and ExportTo. ExportTo returns a bool straight away. StationPanel opens the store lazily in Store() and passes it to ConsoleStation, which appends records on the calling thread. All of these calls block the Qt event loop. I'll give the view a StoreWorker& instead and post jobs to it. Each job runs against the store on the worker thread and hands back a closure, and that closure calls a new Show() which fills in the counts label and the table on the UI thread.

ExportTo becomes void, because its outcome is only known later and the operator gets a message through Tell. Callers that use the bool, probably tests, will need a look. Opening can fail, so the job receives a null store together with the open status, and that status stands in for both the count result and the query result. The panel has to own the worker, post verdict appends, and switch station mode off when the store will not open. Tests should check that the table and counts fill in after the event loop runs, and that a failed open is reported.